In the Vog File Loader dialog, a standard user can pick a folder that an administrator set for every user of the computer and press Remove. The folder disappears from the list, but it cannot really be dropped. Remove should keep such folders and tell the user that only an administrator can remove them.

Right now removeFolder reads the selected entry's text from IDC_LOADER_FOLDERS and deletes that string from the list box. It then looks the text up in paths so the entry goes from the theme's list too. Nothing checks where the folder came from. The theme keeps a machine list that a standard user may only read, plus folders of the user's own. So removing a machine folder looks like it worked, but it probably can't be saved and would come back on the next load. The dialog itself can't tell the two kinds apart. I'll give it an optional callback, keptForEveryone. Theme::locate fills it in with isMachineFolder and !mayChangeMachineList. That keeps registry knowledge out of the dialog.

When the callback is set and returns true for the selected text, I show an information message box naming the folder and return. This happens before LB_DELETESTRING, so the list box, paths and changed all stay as they are. If the callback is empty, every folder can go, as it does now. An administrator can still remove machine folders, because mayChangeMachineList is true for them. A dialog test should inject the callback and confirm that a kept folder stays in both the list box and paths, while any other folder is still removed.